Turning the mouse wheel over a scrolling list does nothing today. Lists only scroll when the user drags them. A wheel turn over a list should scroll it the way a drag does, and turning away from the user should show earlier items. Desktop users expect this, and without it long lists are awkward to browse.

StackForms already turns keys and typed characters into a skin::Command and passes it to m_stack.command. Wheel events have no such path, so even though the platform layer now reports a wheel distance in 120-per-notch units, nothing reaches the lists. I'll add a StackForms::wheel that builds a command with a new VList code and sets x and y relative to the client origin (subtracting m_client_left and m_client_top). The amount is -distance * 40 / 120, so one notch moves 40 pixels, about what a drag would. The sign is negated so that turning away from the user shows earlier items. VList::command accepts only that code, and only when hit_test succeeds at the point. It then calls scroll_by with the negated amount.

Routing through the existing command path means the widget tree decides which list is under the pointer, so nested or stacked forms need no special handling. I haven't confirmed that the stack offers the command to every component until one returns true; that needs a look. Integer division loses nothing here, since the distance is always a whole number of 120-unit notches. A test should check that one notch away from the user moves a list under the pointer 40 pixels toward its start, and that a wheel turn outside any list changes nothing.